The report's 16-bit conversion of doubles has its own finiteness, rounding and range checks. The summary writer already reads numbers and brings them to 16 bits through a shared helper. These two paths may drift apart. Report values should round to 16 bits exactly as the rest of the program does, with overflow still reported as today.

Today fromDouble in the report value code checks std::isfinite itself. It rounds with std::nearbyint, which under the default mode sends halves to even. It then range-checks against qint16's limits and throws ReportError Overflow on any failure. NumberText already exists for the summary writer's number handling, and its header is being reworded to say the report's command elements take their 16-bit rounding from toInt16(). So there are two copies of one rule, and they can disagree at the edges: halves, the bounds, and NaN or infinity.

I would rather delegate than keep the local copy and add comments, so that there is one definition to test. fromDouble calls NumberText::toInt16 and treats an empty optional as Overflow, which keeps the thrown error the same. I should confirm that toInt16 rounds halves to even and refuses non-finite values, as the old code did. Once the local check goes, <cmath> is no longer needed. A test should cover halves such as 2.5 and -2.5, the values at the 16-bit limits and just beyond them, and NaN, and in each of those cases it should check that Overflow is thrown where expected.